The extension still assumes the GIL everywhere. On a free-threaded CPython, importing any of its modules turns the GIL back on for the whole process, because each module declares that it needs it. The goal is for the modules to be able to run without the GIL. Before any module can say so, the class-attribute lookup and the per-class cache it feeds must stay correct when other threads change classes, assign `__bases__`, or use the same cache at the same time. Behaviour on ordinary GIL builds must not change.

Today `type_lookup` returns a borrowed reference. On known releases it comes from `_PyType_Lookup`, which answers from CPython's method cache. Otherwise the function walks `type->tp_mro` and borrows that tuple as `hold`. The cache class that decides whether an object's class lets an attribute be read straight from `__dict__` keeps `type_` and `tag_` as two plain fields. It checks the class's generic getattro and its dict support, then compares the cached pair against the class and its version tag. If they differ, it looks up each name until one is found and, when none is found and the tag is nonzero, writes both fields. Under the GIL all of this holds, because nothing can change a class while this code runs.

On the free-threaded build two things break. First, a borrowed result from the method cache or from `tp_mro` can be freed by another thread that changes the class or assigns `__bases__`, before I take my own reference. So on known releases I switch to `_PyType_LookupRef`, which returns a strong reference on 3.13 and 3.14. In the fallback I could read `tp_mro` and incref it, but the tuple can be dropped between that read and the increment. Instead I fetch `__mro__` through `PyObject_GetAttrString`, which hands back a strong reference. If that call fails I clear the error, and if the result is missing or not a tuple I return empty, which matches the present handling of a null or non-tuple `tp_mro`. The rest of the walk is unchanged and already gets each base's dict as a strong reference from `PyType_GetDict`.

Second, the cached pair. If `type_` and `tag_` were separate atomics, a reader could match one class against a tag written for another. Two threads writing at once could also leave a mixed pair. The class and its tag are one fact, so I read and write them together under a `PyMutex`. On GIL builds I keep plain access with no lock. A tag of zero still means nothing is cached or compared. The lock guards only two word-sized fields, so its cost should be small next to the lookups it saves.

This file is one part of a wider effort. List and dict iteration elsewhere is moving to strong references and critical sections, and the module slots gain a way to declare that a module does not need the GIL. Which modules then declare that still needs a look. Tests should run on a free-threaded build. One thread should keep reassigning `__bases__` and adding or removing class attributes that shadow instance attributes, while others read attributes through this path. The test must show no crashes and must show that a newly added class attribute is seen, so the fast path stops being used. A second test should confirm that results on a GIL build are unchanged.